Closing the preview window while a project is playing leaves the other synchronized views believing playback is still running. They never hear that it stopped. The preview already gives the screen back from full screen on close. It should also end playback the normal way, so every view agrees that the project has stopped.

Today the destructor of CPtPreviewWnd does its own teardown. It stops m_playTimer and m_clipTimer, sends SyncFullScreenOff if m_fullScreen is set, calls RemoveSyncView, clears m_ctrl and calls closeEngine. It never goes through StopPlayback, so no stop notification reaches the other views. DetachPictavoCtrl repeats the same full-screen and RemoveSyncView steps and has the same gap: detaching while playing leaves the sync views out of step.

Rather than adding a notify call to the destructor, I'll put the fix in DetachPictavoCtrl. When m_playing is set, it calls StopPlayback before leaving full screen. The destructor then just calls DetachPictavoCtrl, so there is one teardown path and StopPlayback keeps doing its normal work. I still need to check that DetachPictavoCtrl, or StopPlayback, stops both timers and closes the engine in every case, including when nothing is playing or m_ctrl is already null. The destructor will no longer do those steps itself. The closing-while-playing test should confirm that exactly one SyncPlayStopped and one SyncFullScreenOff reach the host, that no engine remains, and that the play timer is inactive.